The link and command code pulls in the phone-book storage header only to read the selected device, so the link layer depends on storage. The selected device and its entry type should belong to the link side, with the address book only setting the selection, and behaviour should stay the same.

Today the address book file defines the global g_CurrentDevice and GetCurrentDevice, and its header declares PhoneBookEntry and the extern. A comment says the global is written only by CAddressBook::SelectDevice, but nothing enforces that. The framing header includes storage/phone_book/AddressBook.h just for this state. I will move PhoneBookEntry, with its defaulted operator==, into link/PhoneBookEntry.h. The current device will probably live next to it, behind GetCurrentDevice and a SetCurrentDevice setter. I am not keeping the extern global there, because a setter keeps one narrow write path instead of a mutable global that anyone can write.

SelectDevice builds the same four-field entry and calls the setter. AddressBook.h includes the new header, so existing GetCurrentDevice callers keep compiling. Any remaining direct use of g_CurrentDevice still needs a look. A test should check that selecting a listed ID makes GetCurrentDevice return its ID, phone and both passwords. It should also check that an ID not in the list leaves the earlier selection as it was.